The live session test checks that a screenshot holds real pixels and that the rate graph is drawn, but nothing checks the legend. Pressing "k" should show it, and its red, green and blue swatches come from the cube textures. A broken texture or a misplaced legend would pass unnoticed, and so would keys that fail to hide the legend and status line again. The live test should show the legend, confirm from the real screenshot that all three swatch colours appear where the legend sits, and then confirm that the keys put the legend and status line back to hidden before the pause picture step.

Today the live session presses F1, waits for the dump to report the help and rate samples, then presses "s" and looks at the newest screenshot through imageStats. That helper reports whether the image loaded, how many distinct samples it has and how many red pixels lie in one region. That is enough for the rate graph but cannot say whether blue or green are present. The legend's swatches are the red, blue and green sprites, so a red count alone would not tell a legend from the graph.

I will add a small helper, colourCounts, and leave imageStats alone so the existing expectations keep their meaning. It opens a null device, loads the file, and walks the region clamped to zero and to the image's width and height. It counts a pixel as red, green or blue only when that channel is above 150 and more than 80 above both other channels. That cutoff should keep anti-aliased edges and grey text out. If the image fails to load, the counts stay zero, so the expectations fail and print the shot's path. The image and device are both dropped.

Before the screenshot I press "k" and wait for the dump line "status shown 1 drops-red 0 legend 1". This way the capture cannot race the toggle, and the line also pins the status line as shown with drops not red. I then require more than 10 pixels of each colour in the rectangle from (10,138) to (240,380), which is where I expect the legend to be drawn. That rectangle is probably tied to the current layout and will need revisiting if the HUD moves.

Afterwards I press "k" and "t" and wait for "status shown 0 drops-red 0 legend 0". That proves both keys turn their parts off again, and it leaves the screen as the later pause picture step expects. The dump format has to carry these status and legend fields, which I still need to confirm on the application side.